The descriptor tools each carry their own copy of the same run steps. Every one of them loads the image as grey floats, checks that the output and drawing files can be written, reads an optional points file and clears angles when asked, saves the features, and draws them. Each copy has its own error messages and its own quirks, so a fix made in one tool has to be made again in the others, and the copies drift apart. I want this tool to run those steps the same way as the sibling tools, with the same output and exit codes it has today.

Right now vozirozovMain builds an ImageContent by hand, converts it to grey floats, and rejects it with "error reading image:" when the type or a dimension is wrong. It then loops over the output name and the drawing name, printing "error opening" for any file it cannot write. If a points file is requested, it checks that the file opens, turns the loader's return into a message with featureFileProblem, prints the count, and zeroes angles under -noangle. After timing, it prints the "saving … feaures" line, writes with writeCorners2 through writeOutput, and writes the drawing the same way. The featcraft and dorozuzud tools repeat almost all of this word for word, and the settings structs repeat the same fields.

The cause is plain duplication, so I'll move these steps into a shared tools/common/featureRun.h. It will hold readGreyImage, which returns null after it reports the error, plus outputsWritable, loadPointsFile, saveFeatures and saveDrawing. I could have kept one tool's code and copied it, or written a single do-everything driver. A driver doesn't fit, because detection and description differ per tool. dorozuzud also reads a regions file instead of optional points. Small step helpers let each main keep its own control flow.

loadPointsFile has to work with different record types: VoziRecord here and CornerDescriptor in featcraft. For that reason it takes the loader, loadCorners2, as an argument and probably is a template over the list, so the angle reset still reaches r->angle. The settings fields that all tools share move into a common base, which is why featcraft's grey becomes drawValue. The header for this tool needs to stop defining kNoPointsFile, SettingsResult and the shared fields itself.

There are edge cases. The image read now happens before VoziList is declared, and the failure path returns -1 directly, so readGreyImage must free the image itself where finish used to. I now compute the drawing name once, after readDetectors, and use it both for the writability check and for the final drawing. The old code called drawingName(s) twice. I need to confirm that detectAndDescribe does not change anything drawingName reads, or the two could have differed. An empty drawing name when -draw is off must still skip the writability check. The old loop had that guard, and outputsWritable must keep it.

A test should run the tool on an unreadable image, on an unwritable output, on a missing points file and on a malformed one. It should check that each exits with -1 and prints the same messages as before. That includes the newline placement after "loading points from …", which the old code wrote before its error lines. A normal run with -p1, -noangle and -draw should produce identical feature and drawing files and the same console lines, including the saving message.